The test that covers switching the compressor while the kit is silent already has a case that switches it on after playing and then runs a host prepare. Neither its name nor the comment above the test says what that case checks. Both should state that the setting is kept through the prepare, so a failure reads clearly.

The test TheCompressorSwitchedWhileTheKitIsSilentAnswersTheNextHitAsFromRest runs a list of cCase entries. The fourth entry, "on after playing, then a prepare", sets the flag that runs a host prepare after the switch. The comment above the test lists the scenarios it covers: on at boot, on after playing and going quiet, and off after playing at full amount. It never mentions the prepare, so a reader can't tell what that case expects. The check is that the compressor setting made while silent is kept through the prepare. The next loud set should then peak within 0.5 dB of a compressor prepared at that setting, and at -1 dBFS or below.

I'm only changing wording, not behaviour. I'll rename that case to "on after playing, kept through a prepare" so the SCOPED_TRACE output names the property under test. I'll also add a parenthetical to the on-after-playing scenario in the comment. The cCase flags and the assertions stay as they are. The case itself is what pins down that the setting survives the prepare.